Every row of the in-memory table pays for machinery that most rows never use. Each record holds its own separate containers for current, old and edit values, plus an attached-object pointer, pending-list position and loose-list links. Large tables therefore spend much of their memory on per-row overhead. Rows should cost little more than their field values. The occasional extras (editing, pending cached updates, old values, an attached object) should cost something only while they are in use. Editing, posting, cancelling, reverting, merging and schema changes must behave exactly as before.

Today `TMemoryRecordEh` carries three `std::vector<Variant>` members: `values_`, `oldValues_` and `editValues_`. Alongside them sit the `hasOld_` and `hasEdit_` flags, an `attached_` pointer, `pendingIndex_`, and a `loose_` flag with `looseNext_` links for records that sit in no list. A plain row that is never edited under cached updates still carries all of that, and its values live in a second heap block. The per-row header, plus one extra allocation per row, is the cost I want to cut.

My plan has two parts. A record made by its list gets its values in the same allocation, right behind the object, through `MakeWithValues`. That needs the class-level `operator new` and `operator delete` pairing and a constructor that placement-constructs the Variants. Everything rare moves into a side part that is created on first use and trimmed as soon as it holds nothing: old values, the edit copy, the pending index, the attached object, and values that no longer fit inline. An obvious alternative is to keep the vectors and only shrink them when they are empty. That still leaves three vector headers and a pointer in every row. Another is to allocate the side block lazily but never free it. That would make every row that was ever edited pay forever. A `static_assert` on the 64-bit size of the class will keep the header from quietly growing back. I also fold the loose flag into `index_` (values below -1 mean loose), so `Index()` has to report -1 for anything outside the active list.

The trimming rule is the subtle part. The side part may go only when there are no old values, no edit copy, no attached object, no pending index, and the values are still inline. Several cases need care:

- Under cached updates, a post keeps the side part because old values and the pending slot remain. A later edit and cancel must return to the posted value and keep the side part.
- `MergeChangeLog` and `RevertRecord` must drop it.
- `MarkDelete` followed by a revert must drop it as well.
- Adding a field makes the values outgrow the inline room. From then on they live in the side part for good, so even a cancel must not trim it.

Callers outside the record need adjusting. `TMTDataStructEh::Assign` reaches into the private members directly. It should read through `Values()` as a span and through `side_->Old` and `side_->Edit`, write back through an assign helper, and walk the loose records through the new container. Code that took a `const std::vector<Variant>&` now gets a span. A small span subclass that converts to a vector copy keeps callers that want a vector working. `BeforeDestruction` must use `PendingIndex()`, and the destructor must destroy inline Variants by hand.

The tests should pin down the lifetime rule directly, so I will expose whether a record currently has a side part. One table-driven test runs sequences of steps: edit/cancel, edit/post, cached post then merge, cached post then edit/cancel, cached revert, cached mark-delete then revert, attach then detach, and add a field then edit/cancel. After every step it checks whether the side part is there, what the current value of field 1 is, and that the list is still consistent. A second test confirms that old values survive whatever else comes and goes. Under cached updates it posts, edits again, and checks that the old value "A" still reads back and that `dvkEditOrCurrentEh` gives "B". After the second post it checks that editing has ended and "A" is still the old value. Only after `MergeChangeLog` should the old values and the side part both be gone.

The test uses `std::function`, so `<functional>` has to be available, and the header includes it alongside `<span>`.